The verify dialog handles its fields differently from the rest of the app. Its path and password edit lengths are hard-coded numbers. Its file pickers pass a bare boolean for open versus save. It also checks the password text itself and builds its own error message when the text contains characters that cannot be used. The password field names in that message are in lowercase, while other dialogs use title case. I want this dialog to use the shared limits, file-access choice and password validation so its behaviour and wording match the other dialogs and can be maintained in one place.

Right now VerifyDialog::CreateControls gives the path edits a limit of 512 and the password edits a limit of 255, written as literals. Both OnChoosePath and OnChooseCounterpart call uikit::SelectFile with a plain `true` as the second argument, and that argument only means "open" if you already know the signature. ReadPassword takes the QLineEdit text and converts it with uikit::FromQt. It then checks the round-trip by comparing uikit::ToQt(out) with the typed text. If the two differ, it wipes the buffer and raises a FieldError whose message text is built in this file.

The field-length limits belong with the other shared limits. I'll include text/Limits.h and use limits::kPathFieldLength and limits::kPasswordFieldLength. Whether those constants hold the same 512 and 255 still needs checking there, because changing them would change what users can type. For the file pickers, the uikit::FileAccess::kOpen enumerator states the intent directly. Both pickers should keep uikit::NamingMode::kFree and the same kind tables.

For the password, I'll delegate to CheckPasswordText(controlId, fieldName), which probably lives in a shared dialog base and emits the standard error. Once it passes, I read the value with uikit::FromQtExact, which returns an optional. I use value_or(std::string()) only as a fallback, because the check has already confirmed the conversion is exact. I prefer this to keeping the local round-trip comparison: that comparison duplicates logic and wording that would drift from other dialogs.

One thing I have to check: the old failure path wiped `out` with text::Wipe. In the new path, `out` is never assigned on failure, so nothing needs wiping in ReadPassword itself. Whatever CheckPasswordText does with its own temporary copy of the text still needs a look. Because the shared message probably inserts the field name with different capitalisation, the names passed from OnVerify become "Contraseña de la Clave Privada" and "Contraseña de Revocación". I should also confirm that text::Wipe and the Format include are still used elsewhere in the file before dropping anything. Here I only add the Limits include.

Tests should cover five cases. A password containing a character outside the supported set makes ReadPassword return false, raises the shared error naming the right field and focuses that control. A valid password comes back byte-exact. The short-circuit in OnVerify still means a bad key password stops the revocation password from being read. The edit limits equal the shared constants. The file pickers should still open in open mode for both the main path and the counterpart path.